Several stroke-geometry source files each define their own file-local constant named kPi, with different types: double here, float elsewhere. That name can clash or become ambiguous when these files share scope with another kPi. Give each a distinct name so the project builds cleanly, with tessellation results exactly unchanged.

This file keeps a double kPi in an anonymous namespace, set to 3.141592653589793. Its only visible use is in RoundFrameSegments, which computes max(1, BoundedCount(kPi * larger / step) + 1) using the larger of a and b. Another source file has its own float kPi built from M_PI. Any other kPi in scope, such as one from an included header or from several files in one combined build, probably makes unqualified uses ambiguous or silently binds them to the wrong type.

I rename the local constant rather than switching to a shared definition. That keeps the double value and precision exactly as it is, so segment counts cannot drift. The name kHalfTurn says what the value means here: half a turn across the larger extent. The other file takes kPiFloat to keep its float type visible. I still need to check that no other kPi uses remain in this file. A test should pin RoundFrameSegments to the same counts as before for a few a, b and step values, including the floor of 1.